The application-server connection can only talk plain HTTP to a host and port, and sends no credentials. The desktop client now needs to reach remote servers over HTTPS, trust a given certificate authority file, and send the session token obtained at login. The embedded local server also hands out a session token. Connections opened by screens should pick these settings up from the host they belong to. Certificate problems should surface as a clear message instead of a generic network error. Error messages should still name the server by address only.

Today `TNetConnection::Client` builds its httplib client from a bare host and port, and its key is just "host:port". `EnsureClient` rebuilds the client only when that pair changes. `RaiseUnreachable` builds its message from `ClientKey()`. Nothing in the connection knows about TLS, a CA file or a bearer token. When a request fails, `TryOpen` and `AppServer` report only `httplib::to_string` of the error, which says little when the real cause is a certificate the client rejects.

The desktop host is moving to a login flow. `--server` now takes a URL that may be https, and `--ca` names a trust file. Both the remote login and the embedded server produce a token in `config.server`. So the connection needs a `TServerAccess` describing scheme, CA path and token, and the client has to be built from it. I will build the httplib client from a scheme-qualified URL. A host containing a colon has to be wrapped in brackets, or an IPv6 literal would be read as host:port. When TLS is on, I turn server certificate verification on and set the CA path only if one is given. If there is a token, it goes in as bearer auth. Keep-alive, nodelay and the capped connection timeout stay as they are.

The connection is owned by forms, sometimes through nested components. Every screen's connection needs the host's settings, so having callers pass them in would be error-prone. Instead, on each open I walk the `Owner()` chain to the first `THostForm` and copy `Host.Config.server` into `Access`. I do this right after `BeforeConnect`, which may still set Host and Port. A connection with no host form in its chain keeps whatever `Access` it was given. Because the copy happens on every open, a token that changes between opens is picked up.

`ClientKey` must then cover everything the client was built from: scheme, address, CA file and token. Any change to one of them forces a rebuild. Since the key now carries the token, messages must stop using it. I split out `Address()` returning host:port, and `RaiseUnreachable` uses that. The client also receives its key at construction, so the cached key matches exactly what `EnsureClient` compares against.

For failures I will use a helper that turns an httplib error and the host into a readable TLS explanation, returning empty when the error is not TLS-related. In `TryOpen`, on a TLS failure I drop the client. If `ThrowException` is set, I throw that text. Otherwise it becomes the reason. Non-TLS errors keep the old httplib text. In `AppServer`, a TLS failure throws its own text before falling through to `RaiseUnreachable`. Elsewhere, the header gains `Access`, `Address` and `TakeHostAccess`. The TLS helper and `TServerAccess` live in their own headers, and the host config has to expose the `server` field that the desktop host fills.

Tests should pin down several things. A connection nested two owners deep under a host form receives the host's access on open. Changing only the token or the CA file rebuilds the client. An IPv6 host is bracketed in the URL. The unreachable message shows host:port and never the token. With `ThrowException` false, a TLS failure leaves the connection closed with the TLS text as the reason. With it true, the same failure raises.